Today the program reads only the shipped profile set. A user who wants a profile of their own, such as an MP3 profile set to a particular quality and encoder mode, cannot keep it. Nothing stores it, and nothing reads it back on the next start. Users want to save their own profiles in a separate plain-text set that is read after the shipped one. A broken or missing personal file must never stop the program from loading its shipped profiles. When the personal file is broken, the user should be told which file failed and why.

At present the profile code parses the stored, byte-complemented set into TProfile records. It accepts a fixed table of case-insensitive keys, and that table sits inside ParseProfileSet. It throws when a key comes before the first profile. The main form calls LoadProfileSet and throws when the set is empty. There is no way to write a set back out. There are also no fields for a quality scale or for encoder modes. Those fields are what a user's tuned profile would mostly hold.

I am moving the key table to namespace scope so one list drives both reading and writing. I am adding Qualities, Quality, Modes and Mode, and I am adding a UserProfile flag that is not a file key. FormatProfileSet writes every field back as a key line that ParseProfileSet reads again. Double quotes and line breaks cannot survive that form, so they become a single quote and a space. LoadUserProfileSet treats a missing file as success and appends nothing. On any fault it appends nothing and returns false, and the error text names the file. The faults are a file that cannot be read, a key before the first profile, a profile with no title, and a profile with no extension. SaveUserProfileSet writes only the user's profiles. It creates the folder, writes under a temporary name and renames the file into place. LoadProfiles wraps both loads. It still throws for a missing or empty shipped set, and it reports a bad user set through the error string. The main form then logs that error as an event line instead of failing.

The test must pin down several things. A missing user file leaves the set unchanged and returns true. A save followed by a load adds exactly one profile, and that profile is marked as the user's while the shipped one is not. The reloaded profile formats identically to the one saved. Each of the three broken forms returns false, appends nothing and names the path. LoadProfiles with a broken user file still returns the shipped profile and a non-empty error. A missing shipped file still throws.